Finished transcription jobs only live for as long as the program runs. Once it is closed and opened again, asking for an earlier job's result, or saving it as a file in one of the export formats, fails with "no job", so any work done in a past session is lost. Jobs and their sentences should be kept on disk in the folder that holds the saved credentials, so that earlier results can still be shown and saved after a restart. If that folder cannot hold such a store, the program should still start and work for the current session.

Right now every job is looked up through `job_record`, which parses the id with a local `job_id` helper and then searches `jobs_` under `fields_mutex_`. Nothing else is consulted. `transfer_result` and `save_result` both go through that path and build their sentences with `parse_sentences(job.result_data)`. Once the process exits, `jobs_` is empty, so neither call can reach an earlier job. The export helper `rendered_result` also parses `result_data` itself, which ties it to the in-memory record.

I want the API to own a job library stored beside the credential file, at `credential_file_.parent_path() / library_file_name`. I'll open it in the constructor's initializer list, after `credential_file_` has been moved in. That only works if `library_` is declared after `credential_file_` in the class, so I need to check the member order in the header. Opening can throw, for example on a read-only folder or a damaged file. Failing to start the program over that would be worse than losing history, so `open_job_library` catches the exception, writes a line to stderr (hence `<cstdio>`), and falls back to `JobLibrary::in_memory()`. The API then always has a library to talk to and never needs a null check.

Lookups for reading results change to a new `any_job_record`. It checks `jobs_` first, so a job of this run is seen with its live state. If the job isn't there, it asks the library and converts the stored row with `record_of`. I'm keeping `job_record` for callers that must only see jobs of this run. I'm not changing those calls, but I should look at which ones still use it. The digit check in `job_id` becomes a shared `decimal_argument`, because the new library entry points also take offsets and limits as decimal texts. It should keep the same strictness: digits only, a bounded length, and no leading zeros, since the text must round-trip through `std::to_string`.

A record rebuilt from storage probably has an empty `result_data`, and its sentences live in the library instead. So `job_sentences` uses `parse_sentences` when `result_data` is present and otherwise reads the stored sentences. `rendered_result` now takes the sentences as an argument instead of parsing them. `save_result` keeps its check on outcome, text and failure cause unchanged, and then passes in `job_sentences(job)`. `transfer_result` returns the same JSON shape, with the text and `sentences_json` of whichever sentences apply. One thing to note is that the stored sentences can carry a speaker, which the `Sentence` list built here drops. Export is unchanged for jobs of this run.

Several other pieces come with this. The header needs the library member, a `Spawn` alias for resuming interrupted jobs, and the new list, detail, delete and info entry points. `end_job` has to write to the library first. The page also needs statements for these features. Those live in other files, but this constructor and the two result readers are where persistence first becomes visible.

Tests should run a bench that creates an API, completes a job against a fake service, and then restarts the API in the same folder. They should pin down three things. First, `transfer_result` returns the earlier text and sentences after the restart. Second, `save_result` writes the same bytes it would have written before the restart. Third, an unknown or malformed id still throws `std::invalid_argument`. Another test should point the credential file at a folder where the library cannot be opened and check that the API still constructs and runs a job in memory.